The Clean button goes ahead whenever the database still holds cards, even though neither Groups.lst nor Deps.lst is in the cache folder. It should say the cards do not exist, unless the list files are missing only because the full disk kept them from being written.

Today CleanBtnClick treats the cards as listed when Groups.lst or Deps.lst exists in CacheDir, or when DBApp->HasCards() is true. The comment explains why stored cards count: on a full disk the lists may never have been written. But the check does not test for a full disk at all. Any time cards are stored and the list files are gone, for whatever reason, the clean goes ahead instead of showing the "名片不存在" notice. So the stored cards should count only when something shows that writing failed.

I will require platform::FaultOfFolder(CacheDir) to answer something other than WriteFault::None before HasCards is consulted. Checking the fault first means the database is asked only when it matters. The existing CacheDir.isEmpty() test still guards the empty case. It probably runs after the fault check, though, so I need to look at how FaultOfFolder behaves with an empty path. I will reword the comment to say the cards count only on a full disk. Tests should pin down three cases. With no list files, stored cards and a writable folder, the notice must appear. With a reported write fault, the clean must proceed. With a list file present, it must proceed regardless of the fault.